The level editor is awkward to use. Finding a tile in the palette means scanning every picture, and nothing names the picture under the mouse. There is no grid overlay. There is no preview of where a piece will land. A piece's numbers cannot be typed in. The status band cannot be hidden. New pieces start as whatever tile sorts first. Grid, tool and filter settings are forgotten between sessions.

The editor should offer a typed palette filter with a name line for the hovered picture, a visible grid, a placement preview and typed numbers for the selected piece. The status band should be toggleable. The editor should also offer paste at the mouse, a sensible default brick tile, and settings that persist. Editing levels is slow without these.

Right now the constructor hard-codes the brush as a static SolidCube at kDefaultDepth 10. It takes `tiles.front()` as the texture, so the starting picture depends on sort order. I want `tiles/brick_32x32.png` when the game has it, falling back to the first tile otherwise. I'll let `ApplyTileDefaults` derive type and depth from the picture's name, which makes the depth constant unnecessary. Grid, tool and palette filter get read through `ReadEditorPreferences` at startup. They get written back by a new `KeepPreferences`, probably whenever one of them changes.

In the header I'm adding handlers for palette and typing keys, `StartTyping`, `PasteAtMouse`, `MakeScreen`, and the `DrawGrid` and `DrawPreview` draw calls. It also needs `ShownTiles`, which filters the list by a lowercased `paletteFilter`, and `PaletteIndexAt`, for hit-testing the cells so the info line can name the hovered picture. The state I'm tracking is `paletteFilter`, `bandShown`, `typing`/`typed` and the last mouse position. I keep the mouse position rather than querying it because paste and the preview both need it outside mouse events.

Edge cases: the filter can match nothing, so `PaletteIndexAt` must return a no-hit value. The same applies when the pointer sits in the margin or past the last shown cell. Keys typed while the palette is open must go to the filter, not to editing commands. Tests should pin down the filter's case-insensitivity, the brick fallback when the tile folder lacks it, and preferences surviving a reopen.